The simulated spirometry profiles cannot model a forced expiration that keeps blowing at a steady low flow after the lungs have emptied, like a leak or an instrument offset. There is also no expected peak inspiratory flow for the forced inspiration that follows the best manoeuvre. Both are needed so tests can check end-of-test detection and PIF reporting against known values.

Right now a forced FlowPhase has only a hesitation segment of weak flow at `hesitationFlow` before the blast, so the flow drops back toward zero when the manoeuvre ends. Nothing lets me simulate a tail of constant flow that goes on after the volume is spent, and that tail is what an FVC end-of-test rule has to handle. I'm adding a `plateau` value in L/s. It defaults to 0 so existing profiles don't change, and `FlowAt` and the numerical volume integral probably both need to include it for forced phases. An edge case to watch is that FVC truth should probably leave out the plateau volume, since the lungs are already empty.

ProfileTruth holds fvc, fev1, pef, fivc and evol but no inspiratory peak. I'm adding `pif` next to them, taken from the forced inspiration after the best manoeuvre. Whatever code builds the truth values has to fill it in. Tests should check that a nonzero plateau does not inflate the reported FVC, and that reported PIF matches the truth.